In RunSpreadsheetExport, the call that asks before replacing an existing file wraps its message in a way that does not match the project's formatter layout. Reformat it, and the matching spots elsewhere, to the house style so formatter runs stop producing churn. Behaviour must not change.

In RunSpreadsheetExport, when the chosen path gains an extension and a file with the final name already exists, Dialogs::Ask is called with the parent and a QStringLiteral warning. The `.arg(QFileInfo(target.path).fileName())` call is chained onto that literal, and the literal starts on the same line as `parent`, so the text hangs far to the right. The project's formatter probably breaks the arguments differently. If the layout stays as it is, every formatter pass rewrites it and mixes noise into real changes. So I move the literal onto its own line under the arguments and indent the `.arg` call below it. I keep the same tokens, the same condition and the same early `return false`.

The same layout drift shows up in other files: NotAFile's ternary, the backup and settings message constants, the attachment overwrite prompt, and the password form's initializer list. I treat them all the same way. Nothing should change at runtime. The main thing a review should confirm is that the string text is identical, character for character, including the "\r\n\r\n" separators and the %1 placeholder. The existing export tests should still pass unchanged.